Today every change to the video wall pushes the whole wall to every connected web panel page. During an execute, each matrix command changes one unit, 20 ms apart, so a 15×15 wall means tens of kilobytes to every page for each one-unit change. Pages should instead get only the units whose view changed. They should get the whole wall only when its size, name or unit order changes, and nothing at all when nothing visible changed. A page that connects later must still end up holding the wall exactly as it is.

Right now, when the wall is marked dirty, the socket side's flush broadcasts a "wall" message built from wallJson(actions_.wall()). That is the full wall, every unit with its text, whatever changed. A newly accepted page gets a "state" whose wall also comes from actions_.wall(). Nothing remembers what the pages were last sent, so there is nothing to diff against. During an execute, a single unit changing every 20 ms means the whole wall goes out each time.

The fix is to keep, on the sockets object, the wall every connected page currently holds. Each flush is compared to it. A pure function, changedUnitsJson(shown, now), in the JSON helpers returns the changed units as unitJson entries. It returns std::nullopt when only the whole wall will do: different rows, columns, name or unit count, or a unit at some index whose column or row differs. An empty array means nothing visible changed, and then nothing is sent. Otherwise a "units" message carries each changed unit whole. That way power state and other fields go along, not just text, because the comparison is the unit's full equality. Keeping the diff pure lets the fake-actions tests drive it without sockets.

The awkward case is connection. If a page connects while the other pages still hold an older wall than actions_.wall(), a later "units" message would be wrong for one side or the other. So in accept I first bring the existing pages up to date with the current wall, before registering the newcomer. Then I give the newcomer a state built from that same shown wall. After that, every page holds the same wall, and the next diff is right for all of them. While no page is connected, flush returns before sending or recording anything, and accept records the current wall as the shown one. A page that arrives after a change made with nobody connected therefore gets the current wall in its state. Undoing that change is then a real difference, not a no-op against a stale snapshot. I make state() take the wall explicitly so it can't drift from what is remembered.

The fake needs a setWallName to exercise the name case. The test socket helper needs a way to apply "wall" or "units" messages to a held wall, the way the page would, so tests can check that the page ends up matching wallJson(fake.wall()). The page's script also has to learn to handle "units" by replacing the matching c/r entries; that still needs doing alongside.

The existing live-push test changes shape. It now checks the unit order in the state's wall and expects a one-entry "units" message for unit 2,3. The test of many changes in one turn should also confirm that nothing else trails the single wall message.

A data-driven test should pin down each kind of change on a 15×15 wall. One unit's text gives one "units" entry. One unit's power gives one entry too. Every unit gives one "units" message with 225 entries. The same text again gives nothing. A new size gives a "wall" message with 16 units. A new name gives a "wall" message with 225 units. To see "nothing" without a timeout, I send a link change in the same turn and collect what precedes it. Because the wall is flushed before other parts only if the ordering holds, that is the marker. In every case, applying what came must reproduce the actual wall. A second test covers the reconnect case. A page sees a change and leaves. The unit is changed again with nobody connected. A new page sees the new text in its state, and undoing it arrives as a "units" message that restores the original text.